Files are written all over the program, each place repeating its own save-file steps and reporting failures in its own way. The program should replace a file's whole content the same way everywhere, including the private copy the publisher writes, with one consistent failure report.

Today writePrivateCopy makes a temporary folder and writes the content with its own QSaveFile sequence: open, write, commit. The same three steps are copied into the dictionary store, the XML saver, the autostart entry, the project's replacement store, the article files and the program folder identity. Not every copy reports failure the same way. I want one shared routine that replaces a file whole and returns an optional error message, empty on success. That lets callers that throw use a throwing variant, lets the identity file ask for an on-disk durability mode, and gives all of them whatever checks the shared code makes on the target. Because it is a shared routine, it can change in one place rather than nine.

Here the test is easy to misread: a present optional means failure, so writePrivateCopy should return an empty string when the call yields a value. On success it should still set owner-only permissions and turn off auto-removal, exactly as now. On failure the folder is still removed. A test should pin down that a successful call returns a path holding exactly the given bytes, with owner read and write only. It should also check that a failed write returns an empty string and leaves no folder behind. The other callers need the QSaveFile include dropped and the new header added. Their messages probably need a look for consistency.